The envelope follower's step picks one of three paths each sample. A fall gives zero attack, a large rise gives the raw difference, and anything between uses the soft-attack polynomial. When the follower runs as a level detector on audio near the host rate, the difference changes sign from one step to the next. The branches are then mispredicted so often that they cost more than computing the polynomial every time. I'd like a way to step the follower without those branches that still produces bit-identical envelopes to the normal step, for single followers and for paired lanes alike.

Right now `follow` in `EnvelopeOf` computes d = y − envelope. For some input patterns it takes shortcuts. If the batch is flat, or the d values are all below zero or all above, it skips the polynomial. Otherwise it evaluates the degree-9-to-16 soft curve inline, as a d^12 term plus a d^8 term with coefficients from `softCurve`, and chooses among zero, d and that polynomial with `select`. The final update, ((y − envelope)·release + attack·u) + envelope, is the same on every path. When d flips sign step to step, the early-out branches are unpredictable, and that is where the cost goes.

I will move the polynomial into its own `softAttack(d)` member so that both steps share exactly the same arithmetic, in the same order. Then I add `followBranchFree`, which always evaluates `softAttack`. It picks u with select(d < 0, 0, select(d > softWidth, d, soft)) and applies the identical update expression. I keep `follow` as it is rather than making it branch-free for everyone. Its shortcuts pay off for slow, steady followers, and the caller knows which regime it is in. Bit-exactness hinges on the comparisons matching the masks `follow` uses. Those masks are built earlier in the function, probably as `below` and `above` over d against zero and `softWidth`; I need to confirm that they use the same strict comparisons. Rests where y equals the envelope, including signed zeros, are another edge case. There d is zero, so u must come out as `follow`'s value. The update has to see the same signed zero or the same ±0 sum.

The existing bit-exactness test should also drive `followBranchFree`. It should check a lone follower against `fullFormulaStep`, and a second `Lanes2` pair stepped branch-free against both lanes' reference envelopes. Lane B rests on its envelope half the time, so the zero and signed-zero cases are exercised.